Outlook asks for every ribbon's customUI XML up front, but it builds each ribbon later: the explorer ribbon at once, and a message's ribbon only when the first message window opens. Today the add-in is told the ribbon exists as soon as the XML is asked for. Every ribbon also shares one onLoad callback, so the face cannot tell which ribbon an IRibbonUI belongs to. The add-in should hear that a ribbon is built only when that ribbon loads. Each handed-over IRibbonUI should be tied to its own ribbon, so a control's change refreshes the ribbon the control sits on.

Right now customUi calls addIn_.RibbonBeforeCreate(ribbonId) before writing any XML. The customUI element carries a single onLoad, "OnRibbonLoad", with DISPID kOnLoad = 1. Every IRibbonUI that arrives is pushed into a flat vector, ribbons_, and watch and invalidate know only a control id. That works if describing and loading happen together. Outlook does them apart, though. The add-in hears RibbonBeforeCreate too early, and when an onLoad comes in, nothing says which ribbon's IRibbonUI it is. An invalidation then cannot target the right ribbon.

I want the onLoad name itself to carry the ribbon: "OnLoad_" followed by the ribbon id, with any character that is not a letter, digit or underscore turned into an underscore. So Microsoft.Outlook.Explorer becomes OnLoad_Microsoft_Outlook_Explorer. I could keep one onLoad and guess the ribbon from the order of loads, but the client loads ribbons whenever it likes, so that guess is unreliable. Instead customUi records each ribbon it describes, once only, in described_. getIDsOfNames first compares the name case-insensitively against each described ribbon's onLoad name and answers kOnLoad plus that ribbon's index. I move kOnLoad to 0x100 so that range cannot collide with the fixed callbacks, which start at kGetLabel = 2. The lookup of fixed names then starts at kGetLabel. Its onLoad handler calls RibbonBeforeCreate and stores the IRibbonUI in a map keyed by ribbon id. watch and invalidate take the ribbon id, so a change invalidates only that ribbon. An onLoad whose argument is a control rather than an IRibbonUI should still be refused with DISP_E_TYPEMISMATCH.

Edge cases: a ribbon with no tabs writes no customUI element, so it has no onLoad and is never recorded. Asking for the same ribbon's XML twice must not add a second DISPID.

The test mirror has to split build into describe and load, as Outlook does, and it now fails on onLoad rather than on GetCustomUI. Tests should pin down three things: customUi no longer triggers RibbonBeforeCreate, the onLoad attribute equals the derived name, and the refusal cases use the new explorer name.